The keyboard view shows every key the same way, so a user can't tell which keys the list binds, which keys their own configuration binds, which keys the list overrides, and which keys the game reserves for the console or menu. Each kind needs its own colour. The colours must stay distinct for colour-blind users and work in both light and dark palettes.

Right now, ShadesOf maps each Colour to a pair of shades. From the existing entries, the first of each pair looks like the light-palette shade and the second the dark-palette one. The enum only covers line states like kError and kNote and the key field's kWaitingForKey, so the keyboard view has nothing to colour keys by their role. I'm adding four values to the Colour enum. These are a key of the list, a key of the player's configuration, a key the list replaces or removes, and a key reserved by the game. A free key keeps the palette's base colour, so it needs no entry.

For the shades I'm using blue, amber and orange rather than red against green, so the roles stay apart for people with red-green colour blindness. Reserved keys get neutral greys. Each pair has to leave the palette's text readable, so the light shades are pale and the dark ones deep. Two things still need doing: the keyboard view has to actually use these values, and I should check whether any switch elsewhere over Colour now needs the new cases. A test should check that each new value returns a non-empty pair, and that the light and dark shades differ from each other.